A screen reader gives no useful name for the two main controls in the cheat files window, the list of files and the text box that shows a file's cheats. It only gets their generic roles. Each control should carry a spoken name that says what it holds, so that users who cannot see the screen can find their way around.

In the frmCheatfiles constructor, List1 is a plain QListWidget and Text1 is a RichTextBox. Each gets an object name and colours, but neither has an accessible name. A screen reader therefore announces them only as "list" and "text". The object names "List1" and "Text1" are internal and not meant for speech, and neither control has a visible label nearby whose text could serve as its name. The simplest fix is to set an accessible name on each control: "Cheat files" for the list and "Cheat text" for the text box. I use "Cheat text" because the same kind of RichTextBox in the code details control shows cheat text too, and I give it the same name there so both read alike.

A buddy label would also work, but it adds clutter users can see, and nothing else in this window needs it. cboFind may pick up its own name elsewhere, which still needs a look. A test should build the form and check that List1 and Text1 report these names through their accessible interfaces.